The trend window is getting Print and Save as PDF buttons, and they should behave exactly as printing the shift report does. Today that behaviour only exists for the shift report. It sends the pages to the default printer. When there is no printer or printing fails, it saves a new PDF in the report folder, never over an earlier copy, and writes one status-log line saying what was saved and where. A trend printout is a record for inspectors too, so it must not be lost or overwritten. The shift report must keep working exactly as it does now.

Two functions do the work today, and both hardwire the shift report. PrintReportLines asks Seam<PrinterSource> for the default printer. It sets portrait orientation and names the job ReportPdfName(shift, day, 1) minus ".pdf". It counts the job as printed only if PaintReportPages returns more than zero and the printer state is neither Error nor Aborted. Otherwise it calls WriteReportPdf on ReportPdfFolder() and logs "<proc>: <why>; the shift report was saved as <path>". WriteReportPdf creates the folder (kErrPathNotFound if it cannot), then tries copy 1, 2, … with a NewOnly open. It gives up past 9999 with kErrPathFileAccess, and throws kErrPermissionDenied when the open fails but no file exists. It then paints through a QPdfWriter prepared by PrepareReportPdf.

None of that is specific to the report except four things: the text for the log line, the file name for a given copy, how the QPdfWriter is prepared, and how pages are painted onto a paged device. The trend window needs the same flow with different answers to those four questions. Copying both functions for the trend would duplicate the numbering loop and the error codes, and they would drift apart. Templating on a report type would leak into the header for little gain. A small PrintJob struct holding a description and three std::functions fits best. pdfName, preparePdf and paint take the place of the hardwired calls.

I split the logic into three pieces. OpenNewNumberedFile, in an anonymous namespace, keeps the folder creation and the first-free-name loop, now driven by a name callback. WriteNewPdf opens the file, runs preparePdf, and paints. PrintOrSavePdf does the printer attempt and the fallback, naming the document from pdfName(1) and logging job.what. WriteReportPdf and PrintReportLines keep their signatures and become one-line wrappers over a ReportJob, so their callers don't change. The header gains PrintJob and the two new entry points, plus the includes for QPdfWriter, QPagedPaintDevice and functional. The trend window can then build its own job.

One behavioural detail needs care. Portrait orientation used to be set only on the printer. I now set it inside the report's paint callback, so it also applies to the PDF writer, after PrepareReportPdf has run. I need to check that PrepareReportPdf doesn't set a layout that this would change. It probably already sets portrait, in which case nothing changes. The paint callback also has to return the "more than zero pages" test itself, so an empty report still counts as failed and still goes to the PDF fallback or error path.

ReportJob captures lines by reference. That is fine because the job lives only for the duration of the wrapper call. Any future job that gets stored must not hold references this way. The copy limit, the permission check and the three error codes stay exactly as they are, only behind the callback.

Tests should pin down several things. The report wrappers must produce the same file names and the same log text as before. A second save must take the "(2)" name instead of overwriting the first. A paint callback that returns false must count as not printed, so the job falls back to a PDF. The log line must use job.what. The printer's document name must be pdfName(1) without its ".pdf". A fake job with its own name and what text should show that nothing report-specific is left in the shared path.